Saving and loading misbehave whenever the target is not an ordinary file in a folder I own. Reading a program from a pipe or FIFO can return nothing at all. Saving to /dev/stdout, a FIFO or a device node replaces it with a plain file, which as root deletes the device. Saving into a sticky folder such as /tmp fails on another user's file that I may write. A saved file loses its group, so group-shared files stop being shared. A file-size limit kills the process instead of failing the save. A folder sync that fails goes unreported. All of these should save or load correctly, or report the failure.

Today `QtFileReader::readLine` asks `m_file.atEnd()` before reading anything. For a regular file that works. A pipe or FIFO can report its end before its first read, because no bytes have arrived yet, so a program piped into the tool reads as empty. I'll drop the up-front check and track whether the loop got any character. End of file is then reported only when a read returns nothing and there is no device error. A non-empty final line without a terminator still comes back as a line, as before.

On the writing side, `openForWriting` always tries `AtomicFileWriter` first. That means a temporary file beside the target and a rename over it, which is wrong for anything that isn't a regular file. A FIFO or a device node would be replaced by a file. /dev/stdout and /dev/fd/N belong to the caller even when they resolve to a regular file. I'll add a check that stats the path and treats any non-regular file as special. It also follows symlinks, with a depth bound, looking for /proc/ or /dev/fd/ targets. Special targets get a writer that opens with ExistingOnly and Append, never truncating, because the shell may have opened stdout for appending. Every write goes straight through, and the commit syncs and closes.

Sticky folders are the next case. There the rename of another user's file fails with RenameError even though that user's file may be writable by me. `InPlaceFileWriter` already knows how to rewrite in place and restore the old bytes on failure. So the atomic writer keeps a copy of what it wrote, and on a refused rename it falls back to an in-place write. If the in-place open also fails, the rename error stays the one reported. `InPlaceFileWriter::open` must gain ExistingOnly, since a sticky folder may refuse to create a file that already exists as someone else's. Because the fallback needs the in-place writer, the atomic writer now has to follow it in the file.

Ownership and limits come next. The temporary file is created as the operator, in his own group, so every save silently dropped the group. Right after opening I'll stat the previous file and try `fchown` to its owner and group, then to the group alone. Failure there is not an error. For file-size limits, SIGXFSZ would kill the process on the write past the limit. A new `FailWritesPastTheFileSizeLimit` ignores it, so the write fails and the unbuffered writer reports it. Where the program starts probably needs a call to it; I still need to check the startup code.

Folder syncing used to be fire-and-forget through `syncFolder`, and it used the link's own folder. I'll make it return a FileError through `syncToDisk`. A folder that cannot even be opened still counts as fine. The folder I sync is the one the rename lands in: the canonical target's folder, or for a new file the canonical folder of its path. A single commit syncs its own folder. `commitAll` collects folders by asking each writer for its folder, which also turns off that writer's own sync. It maps each folder to the first writer into it, so a sync failure is reported against that writer, but only when no earlier failure is already being returned.

Tests should pin down several things. A FIFO fed after the reader opens yields "ab", then "cd", then EndOfFile. Saving to a device node and a FIFO leaves them as they were, with the content received through the FIFO and no stray temporary file. That check needs `entries` to include QDir::System so special files show up. At the tool level: input through a real pipe, a lowered file-size limit in the child producing an error rather than a signal, and group ownership kept where the test user has a second group.